Passes are moving out of the operation progress dialog: its timer no longer runs them. Instead the main window runs a pass whenever a link or the application asks for one. The progress relay test has no main window, so nothing would run the passes it waits on. Also, a pass now keeps pumping while a step did work, so a batch queued inside a pass could drain before the dialog opens. The test should still show that a batch queued inside a pass opens the dialog after that pass, and that the dialog sees the queue drain and then closes.

Today COperationProgressDlg::OnTimer calls DoProcessing itself, so in ProgressRelayTest the dialog's own ticks drive the library forward while the scripted dialog waits up to kWaitMs for itself to close. With that call gone, passes happen only when something asks for them through the pass requests hook. CMainFrame installs that hook in showEvent and posts OnTick as a queued call. The test fixture builds no main window, so I need to stand in for it. I'll add a helper that sets the hook to post app_->DoProcessing onto qApp as a queued invocation. That keeps the pass in the event loop, where qWaitFor inside the scripted dialog will still run it, and never runs it re-entrantly from inside the request. TearDown has to clear the hook, guarded on app_ being non-null, before the base teardown destroys things, so a stale lambda capturing this can't fire later.

The second problem is timing. OpenLibraries now runs rounds while any step did work, so the pass in which kReplyReceived queues the refresh batch might well carry it to completion in the same pass. Then the dialog would open on an empty queue and the test would no longer show it watching the drain. I'll hold the library with an OpenLibraries::Pause from the moment the batch is queued. I'll keep it in a std::optional so the hint handler can emplace it. I'll release it inside the dialog callback, after recording whether the dialog opened inside the pass and checking IsHeld. Then the queued passes drain the batch and the dialog's idle close runs.

The test should still pin three things: the dialog opens outside the pass, the library is held while it is open, and the dialog closes because the queue empties, within kWaitMs.